The `publish` command accepts a transfer file whose actions carry a period number no game can reach, for example period 21 after a normal start. The server refuses such periods wherever actions arrive over the network. Publishing should refuse them too: exit with status 1, quote the offending value in the error, and record nothing, so a file cannot bring in what the server rejects.

Today `publish` refuses a game number that is already taken, an unknown user, and an unreadable file, as the existing CommandsTest shows. It probably takes the periods inside the file on trust. The server's action entry points are meant to reject a period beyond the game's maximum: plain sends, edits checked as the action they will produce, and `send_action_list`. If `publish` skips that check, it becomes a side door past the same rule. I want it to use the same check the server applies rather than its own bound, so the two cannot drift apart. Where exactly that check lives still needs a look.

The test should build a realistic file: a "Start Game" period 1 action, then a "Start" at period 21, with astro times stamped. It writes this through `TransferFile` under "T-8" and publishes it as alice. It should then pin three things. The exit status is 1. The error quotes "21". After reopening the store, `OwnerOf("T-8")` is empty, so a refused publish leaves no trace.